Text recognition on scans with no declared resolution is slow, uses far more memory and gives poor results. When a JPEG has no usable JFIF density, or a bitmap gives zero pixels per metre, the greyscale image passed to Tesseract keeps Qt's default, which is a screen value rather than a scan value. Tesseract then reads a 300-dpi page as noise. A JPEG's JFIF density and a bitmap's pixels per metre should be kept when the file gives them. When it gives none, the image should be treated as a 300-dpi scan.

Right now the only place resolution is set is `DensitateJfif`, which `JpegGri` calls on the file's bytes after libjpeg's greyscale decode succeeds. It checks for an APP0 marker at byte 3, the "JFIF" identifier with its terminator at offset 6, and a unit byte of 1 (per inch) or 2 (per centimetre). It then converts the two 16-bit densities to dots per metre. If any of that fails, or a density is zero, it returns and leaves the image with whatever Qt set. JPEGs with unit 0 (aspect ratio only), JPEGs with Exif or another marker first, and bitmaps with a zero `biXPelsPerMeter` all reach Tesseract at a screen resolution. That is the slow, memory-hungry case.

I am replacing it with one function, `RezolutiaDeclarata`, that works from the header bytes `Citeste` has already read (`antet`) instead of the full file buffer. It takes a flag saying whether the file is a bitmap. For a JPEG, and for a bitmap with zero pixels per metre, it sets a resolution on the grey image: the declared one if present, otherwise 11811 dots per metre, which is 300 dpi. I am moving the call out of `JpegGri` into `Citeste`, right after a successful grey decode. That leaves `JpegGri` as a pure decoder, and the same function can serve the bitmap path. The bitmap path still needs its own call with the flag set. I need to find where that grey image is produced.

For bitmaps I only step in when the header is at least 42 bytes and the 32-bit value at offset 38 (the horizontal pixels per metre) is zero. When it is nonzero, Qt's reader has probably applied it already, so I return and leave the image alone. Anything that does not start with FF D8 FF and is not flagged as a bitmap is left alone too. For a JPEG I still require at least 18 bytes, APP0 at byte 3, the five-byte "JFIF\0" match and unit 1 or 2. I also apply the fallback to each axis on its own, so a zero density on one axis gets 300 dpi without discarding the other. A JPEG whose first segment is not JFIF gets 300 dpi rather than Qt's value.

Tests should cover several cases. A JFIF file at 200 dpi should keep about 7874 dots per metre on both axes. A JFIF with unit 0 should give 11811. A JPEG that starts with an Exif segment should also give 11811. A bitmap with zero pixels per metre should give 11811, and a bitmap declaring its own value should keep it untouched. A JFIF in per-centimetre units should scale by 100.